Loading a VMD motion is slower than it needs to be, and a file that ends partway through its bone section is handled without a word. The loader keeps the bone keys before the cut and then reports only that the file held nothing but bone motion, so a damaged file looks like a normal one. The user should be told how many of the declared bone keys were actually read. Loading should also get faster, and the first load in a fresh process should not take up memory for every track's flag storage just to clear flags that are already zero.

Right now each record is assembled one field at a time. The bone loop calls readname, which takes 15 single bytes, and then rfgetint and seven rfgetfloat calls, with an ended() check after each group. The morph, camera, light, self-shadow and show/IK readers follow the same pattern. That means dozens of channel calls per record, each going through rfgetbyte. When a bone record is cut short, the loop simply breaks. Because the result is still 0, readsections runs, prints "OK.", finds nothing more and says the VMD ended with only bone motion. The reader never learns how far it got, so there is nothing to report.

I will read each record whole with rfgetbytes into a stack buffer sized by the record constants (vmdbonebytes and the others) and decode fields at fixed offsets using getle32 and bit_cast. The offsets go in a comment beside each buffer. One short-read test per record takes the place of the scattered ended() checks. A record counts only if all of its bytes arrived, so a partial record is dropped cleanly instead of leaving a half-filled key. I am keeping the streaming channel rather than loading the whole file into memory, because the writer side already shares that channel and fixed-size records fit it naturally.

For the bone section, readbones reports back, through an out parameter, how many records it read in full. vmdread then prints a notice when that number is below n. The notice has Japanese and English text and shows both counts, and it is printed once. "OK." moves out of readsections to just after readbones, and only when the result is 0. That keeps the old rule that "OK." appears exactly when the sections are about to be read, and it places the bone section's outcome before the truncation notice. Truncation in the later sections still returns 2 as before. In the show/IK reader, the negative-entry check now runs after the full nine-byte head has been read, and each IK entry is read as one 21-byte piece.

Separately, resetstores runs memset over every track's flag array except the upper-body and twist tracks. On a fresh process those arrays have never been written, and writing zeros into them forces the pages to be committed. I will clear in 4096-byte pieces instead: OR the bytes of a piece together and only memset it if something is set. Reading untouched memory probably maps shared zero pages on the usual systems, so this saves memory without changing the outcome. The flags still end up all zero.

Edge cases to cover: a bone record one byte short of complete, where the count excludes it. A file that ends exactly on a record boundary inside the section. n of 0, where no notice should appear. Flag array sizes that are not a multiple of the piece size, handled by the len computation. Dropped keys, result 2, together with truncation: "OK." is suppressed, but the cut notice still prints.

Tests should check that every field of a known bone, morph, camera, light, shadow and show/IK record decodes to the expected value, including negative ints and floats. A bone section truncated mid-record should keep the earlier keys and print the counts. Truncation in a later section should return 2. The flag clearing should leave every byte zero whether the set bytes sit in the first piece, the last partial piece, or none.